When this copy saves one field while the other copy has saved a different field in the meantime, the save merges the two. Fields that the form copies into its boxes by hand do not follow that merge, though. The document's ComboBox1 for XMKSN and the staff editor's ComboBox1 for XB keep showing the old value. The next 修改 and 保存 then writes that stale value back and silently undoes the other copy's save. After a merging 保存, every box should show the merged record, so a later save keeps what the other copy stored.

A 保存 of a field the other copy did not touch already merges with what that copy saved. The existing test SavesOfDifferentFieldsMerge shows this for two edit boxes, edt_XMMC and edt_DWMC. That works for boxes that follow the dataset. Some fields are different: XMKSN on the document form, and XB in the staff editor TfrmYSXMRYB, both shown in a ComboBox1. Those combo boxes are probably filled by hand from the field when the record is read, and their text is copied back into the field when the user saves. After a merge the dataset holds the other copy's value, but the hand-filled box is never filled again. It still holds the value from before the other copy's save, and the next 保存 copies that old text into the field.

The fix I prefer is to run the same hand copy into the boxes once a merging 保存 has finished, in both the document form and the staff editor, because those are the two places that copy by hand. Another option is to skip a hand-copied field on save unless the user changed its box. That would need per-box change tracking, and the box would still show the wrong value in the meantime. Refreshing the boxes keeps what the user sees equal to what is stored. Filling the boxes must not itself put the record into edit or mark it modified, because the state after the post has to stay dsBrowse. I still need to look at where each form fills its combo boxes after reading a record, so I can reuse that step instead of duplicating it.

The staff editor is a modal window over a sub-table, so its merge path may be separate from the document's. It probably needs its own call after its post. Whatever the shared merge code is, it has to give both forms a chance to fill their boxes again.

Each test should pin down two things: the box shows the other copy's value right after the merging 保存, and an extra 修改 and 保存 with no typing keeps that value in the store. For the document, the other connection sets XMKSN to '2024' while edt_XMMC is typed. Then ComboBox1 should read "2024", the state should end in dsBrowse, and the field should still be "2024". For staff, one row is inserted, edt_XM is typed as "Li" in the modal editor, and the other connection sets XB to '女'. The combo box should then read "女", and the stored XM || XB should be "Li女".